The script list panel's entry point takes a view, a world pointer, a nullable actor pointer and a nullable editor pointer. Every caller already has an editor whose view and world it shares, and always has a real actor. The loose, nullable parameters invite mismatches and force defensive null checks. Callers should pass just the editor and the actor, and the panel should derive the view and world from the editor.

Today ScriptListPanel::show takes View&, World*, Actor* and Editor* separately. It returns early on a null actor, and it guards each editor use: the pointerFree update, and the undo snapshot through the snapshotActor helper, which silently skips without an editor. The bot panel, the object panel and the test harness all pass the editor's own view and world anyway, so the extra parameters are redundant. They also allow passing a world that differs from editor.world. I will change show to take Editor& and Actor&. View comes from editor.view, and if that is null the panel returns, which replaces the old null-actor return. The world comes from editor.world. The private helpers showScriptButtons, showScriptRows, runScriptEditor and showTags switch to Editor&, and runScriptEditor loses its world parameter.

With the editor now guaranteed, snapshotActor goes away and the calls become editor.takeUndoSnapshot directly. Callers that hold a pointer now dereference it. The test harness looks up the actor and skips show when it is missing. showItemListEditor and openScript keep their pointer signatures for now, so I pass &editor and &actor. Tests should still cover add and paste taking an undo snapshot and the panel's end y being set.